OpenSSL calls are scattered across app-level code: the plot store draws its ids from RAND_bytes, and the solve report hashes files with EVP. Each does its own hex encoding. The app code should get random hex ids and file digests from the platform layer instead of calling OpenSSL directly.

Today PlotStore.cpp includes openssl/rand.h and has a file-local randomId(). It fills 16 bytes with RAND_bytes, throws std::runtime_error if that fails, and hex-encodes the bytes by hand into 32 lower-case characters. The solve report code has a similar job. sha256OfFile runs EVP over a streamed file and writes out its own hex loop. So the same hex encoding lives in two places, and the app sources take a direct OpenSSL dependency. I'll move both pieces into the platform layer. Random bytes go behind a header that offers randomHex(n), and the file hash goes behind a Sha256 header. PlotStore::put then calls randomHex(16).

The ids must keep the same shape: 16 bytes, 32 lower-case hex characters. They also still need to throw when the RNG fails rather than hand back a weak id. The hash must still return an empty string when the file can't be read. I still need to check that every caller of sha256OfFile now includes the new header, and that the build links OpenSSL through the platform target. A test should check the id's length and hex alphabet and that two ids differ. It should also check a known SHA-256 of a small file, and the empty result for a missing path.